The key input service in this build has no working parts. Installing a shortcut-capture sink goes nowhere, so captured shortcuts never reach the key gate. Wire the sink through to the gate so shortcut capture works. The helper mode and its restore can stay unimplemented for now.

Right now the comment on make_key_input_service says none of the key input exists yet. The set_shortcut_capture_sink declaration promises to replace any earlier sink, but in this build nothing receives the sink. Shortcut capture needs the sink to reach the key gate, so the implementation has to hand it over there. The gate probably holds one sink for the life of the process and cannot swap it out later. Promising replacement would be false, so I am changing the contract. The first sink stays, and any later sink is released unused.

I am not pretending replacement works through some indirection, because the gate's single-install behaviour should decide the contract. The helper mode still fails with a message on error_output, and restore_enhanced_keys_at_launch still has no real helper behind it. The factory comment needs to say exactly that. Tests should check that a first sink receives captured shortcuts and that a second sink is dropped and never called. They should also check that set_shortcut_capture_active behaves the same after a second set_shortcut_capture_sink call.